The video player session tests do not exercise the hands-free practice commands against libmpv itself. Seeking back by a fixed amount, restarting the A–B loop from A, switching the loop off and on, and stepping the speed are only checked at the screen level, so nothing proves they move libmpv's playhead or set its properties. Add coverage that they do. Also fix the existing "playback past B jumps back to A" test. It waits for the playhead to reach or pass B, but libmpv wraps at B itself, so that never happens and the check is unreliable.

PlaybackPastBJumpsBackToA sets a loop from 0.5 to 1.0, seeks to 0.6, starts playback and polls currentTime. It records passedB once the time is at least 1.0, and cameBack once the time drops below 1.0 after that. That assumption no longer holds now that the loop is handed to libmpv through ab-loop-a and ab-loop-b. As the comment on TheLoopIsWrappedByLibmpvItself explains, libmpv does the wrap itself. The last frame shown before the wrap lies just short of B, so the playhead probably never reports 1.0 or more. The test then depends on timing. Afterwards it also reads currentTime() again, which may already have moved on.

I'll loosen the condition using the frame length kFrame. Reaching B means any sample at or beyond 1.0 − 1.5·kFrame. Coming back means a later sample below 1.0 − 2·kFrame, and the half-frame gap between the two thresholds keeps a single jittery sample from counting as both. I'll keep the last sampled time in a local, latest, and assert on it, so the check that it is at least 0.5 − 0.01 uses the value that ended the wait and not a fresh read. I'll also print it in the failure messages, which makes a failure readable. I prefer this to widening kWait or comparing against exactly 1.0, because either way the test would still wait on a frame that never comes.

For the commands, I want to observe libmpv's own state and not the session's mirror of it. One test seeks to 2.5, calls seekBy(-2), and waits until player()->timePosition() is within kFrame of 0.5. It then sets A there, stands at 1.5 to set B, stands at 1.2, and calls restartLoop(). The playhead should come back to 0.5. timePosition is optional, so the wait treats an empty value as not yet there, and the failure message falls back to −1. The rules of these commands, such as clamping and what happens without a loop, are checked on the screen. Here I only confirm that they reach libmpv.

A second test sets A at 0.5 and B at 1.0, then toggles the loop. After the first toggleLoop() both ab-loop properties should read NaN. After the second they should match loopStart() and loopEnd() to within 1e-6. That also pins down that the session keeps the loop points while the loop is off. Then stepSpeed(-0.05) should leave libmpv's speed at 0.95, assuming the session starts at 1.0. The video must stay paused, because a step is not a playback chip. audio-pitch-correction must stay on. These reads rely on the existing helpers mpvDouble and mpvFlag, and on addVideo, start and standAt.

Each new test uses its own file name, so the fixtures stay independent. Whether seekBy, restartLoop, toggleLoop and stepSpeed already exist on VideoPlayerSession with these signatures, or still need adding, is something I need to check in the session code before this compiles.